The print control can only reach the main window through a handful of its plain public methods. Everything it needs during a job is out of its reach: showing the task that starts, updating progress, managing the job list, asking the operator for work-ready, media thickness or material information, and setting the head height. Print records are also only shown in the report window and are never stored in the program folder. The main window should answer the print control's full set of requests, and every finished job's record should be saved to the record file before it is shown.

Right now CZIRADlg derives only from CQZDialogEx and AppWindowLink. The print-related operations are ordinary public methods: ShowTaskStatus, SetButtonsForPrintStatus, EnableJog, SelectWorkViewPasses, UpdateOriginDisplay, ClearMessages and AddPrintRecord. AddPrintRecord passes the record to Views().AddPrintRecord and returns 1, a value that means nothing. Nothing writes the record to disk. There is also no route from the print control to the work view, the job list, or the task dialogs. I will make the window implement the PrintScreenLink interface as well. The existing methods become overrides, and AddPrintRecord now returns void.

The new calls mostly forward to MainViews. I don't want the window to hold its own job list or dialogs. MainViews already owns the registered views, and its plain set falls back to PlainJobList and to dialogs that answer as if the operator closed them. So ShowTask and UpdatePrintProgress pass m_workView. WaitWorkReady, ShowMediaThickness and ShowMaterialInfo pass `this` as the parent. AddTask passes App(). This keeps the window thin and lets a part override only the views it owns.

For records, AddPrintRecord copies the incoming record, because the checksum is written into the file's copy. The copy goes to AppendPrintRecord with App().m_strProgramFolder, and that same copy is then shown, so the report matches the file. The comment on MainViews::AddPrintRecord says the record is in the file when it is shown. I still need to check AppendPrintRecord's failure behaviour. If a write fails, the record is probably still shown but not stored.

Callers that used the old int return need a look. The window also needs an Unlink at its end so the application stops calling into a dead window. Tests should pin down four things:
- the record is appended before it is shown, and the shown copy carries the checksum;
- the plain job list's add, next and state transitions work through the window;
- WaitWorkReady returns FALSE when no views are registered;
- the media dialogs return TRUE when no views are registered.